The replicator's run record is the moment the next incremental scan starts from, and today almost any content in it reads as some moment. An empty file, one full of zero bytes, or one with trailing garbage or out-of-range nanoseconds after a crash is taken as a start time and could make the next run skip changes. An unreadable record should instead make the next run a baseline, with a logged error. Whole-second records from older runs must still read. Writing the record at the end of every run should also stop costing a sync of its own.

Today run() reads the last-run file and hands it to readRunRecord, which calls strtoll for the seconds and strtol on whatever follows for the nanoseconds, forcing the nanoseconds to 0 when they fall outside 0 to 999,999,999. Nothing is ever rejected. An empty file or one of zero bytes parses as second 0. "1700000000x 5" gives those seconds with 0 nanoseconds, and two stacked lines read as the first. The caller cannot tell a good record from a damaged one, so a record a crash left empty or torn silently becomes the scan point. A wrong scan point can miss changes, and that is worse than a full baseline.

I want readRunRecord to be strict and return whether it succeeded. The accepted form is a run of digits, then optionally a single space and a second run of digits, then optionally one newline, then the end of the text. The seconds must be below LLONG_MAX and the nanoseconds below 1,000,000,000. Each number stops after 18 digits, so accumulating in a long long cannot overflow; a longer run fails because a digit then follows. Requiring the text to end right there rejects garbage after the number, a second line and NUL padding. The bare "SECONDS\n" form of older runs still parses, with 0 nanoseconds. I prefer a small hand parser over checking strtoll's end pointer and errno, because strtoll skips leading whitespace and accepts signs, and neither belongs in the record.

When the parse fails, run() logs an error through EvDebug naming the file, sets lastStart to -1 and lastStartNanos to 0, and carries on. I expect -1 is the same value that stands for no record, so the run becomes a baseline without any other path changing; I should confirm that in prepare. The run then writes a fresh, valid record, so the damage lasts for a single run.

The write side is the other half. recordConsistentPoint goes through jx::replaceFile, which probably syncs the file before the rename, and every run pays for that. The tail has already made everything the record vouches for durable before it answers the run's last ping, so the record cannot reach disk ahead of that data. I will write last-run.new with openFile and writeAllAt, close it, and rename it over last-run, with no fsync. A crash can then lose the record, and the next run scans from the older one, which is harmless. Or it can leave the record torn, which the strict reader now turns into a baseline or, when only leading digits survive, into an earlier moment. Either way no change is skipped, which is why the stricter reader and the cheaper write go together. On any failure I unlink the temp file and throw with the errno. recordConsistentPoint stays as it is for its other callers, but both paths share one formatter so the text cannot drift.

This fits the wider effort to cut syncs per run: the tail's content store now opens its databases only on first use, and a related test checks that a run that stores and looks up nothing leaves it closed.

Tests should write a table of records into the state directory and check the scan kind of the next run. Empty, all-zero bytes, garbage after the seconds, nanoseconds out of range and two lines should all give a baseline. A proper seconds-and-nanoseconds record and a whole-seconds record should give a smart sync. Every case should leave the trees identical, and the following run should be a smart sync again.